Two things go wrong when the app is driven from code rather than by taps. First, a station that cannot be found always gets the same notice, whether the listener followed a link, tapped a row or answered a push notification. The message should fit how they got there. Second, when a link or a notification picks a tab (a genre list, My stuff, or a push for a page or a station), the mini player does not come along as it does when the listener taps a tab. It can end up missing or stranded on the tab that was left. Both need fixing and covering by tests.

The portrait link tests already check that a link naming nothing puts a banner on screen. They do it by polling the shared `MessageBanner` queue inline: they step the driver by 0.1 until the front message reports `messageIsFullyDisplayed`, and later step by 0.5 until the queue drains. I am about to need the same two waits in a second test. So I will lift them into fixture helpers: `bannerShown`, which returns the banner that slid in fully or null, and `bannersGone`. The existing test then reads as intent, and its behaviour stays the same.

The first new behaviour is about wording. A missing station can be reached three ways. One is `performDeepLinkingWithUrl` with a station link. Another is `showStationForSubdomain` from a tapped row. The third is `handleGoToStationActionWithNotification` from a push. Each should surface its own sentence: `vto_msg_error_linkNotFound`, `vto_msg_error_stationNotFound` and `vto_msg_error_notificationStationNotFound`. The test should drive all three through the real entry points, not call a message function directly. Otherwise it would not catch a path that quietly falls back to a shared generic string. For each case it should pin the localized title and that the banner is actually visible after a render. It should also pin exactly one `search/station` request, clearing the fake service's requests first, so the lookup is neither skipped nor repeated. Each case waits for the banner queue to empty before the next, so a lingering banner cannot be mistaken for the new one.

The second behaviour is the mini player. A tapped tab moves the single sticky player into the chosen container. Selecting a tab from code is probably a separate path that changes the selected index without reparenting it. The fix belongs where the tab is chosen programmatically, not in each caller, so every road shares it. I still need to look at how the tab controller selects a tab from code and whether it can reuse the tap handler.

The test should cover every road I know of. These are a genre list link, a My stuff link, and page notifications for discover, my_stuff/songs and home, plus `showStationForNotification`. Each case starts on a different tab from its target, so a real switch happens and a stale parent would show. After the switch I check several things. The selected index matches the expected `VTOTab`. Of the home and discover containers, only the chosen one reports `isStickyPlayerOnScreen`. The sticky player's parent is the selected container. When that container is a `VTOTabContainerController`, a hit test at the player's centre lands inside its view. The parent check alone would pass for a player that is parented but hidden or covered. The My stuff target may not be a `VTOTabContainerController`, so the `dynamic_cast` there can be null. The hit test only runs when it is not.

Accessors such as `homeContainer`, `discoverContainer`, `selectedTabContainer`, `stickyPlayer` and `indexOfTab` must be reachable from the test. I still need to check that they all are. I also need the container header included here.

Alongside this, a launch test should confirm that a list opened by a launch link on Discover shows a played row in the mini player, both on the list and after Back. That covers the cold-start road, which the portrait fixture does not.